Exporting a vector layer should keep its numbers exactly. Whole numbers of 64 bits, including those beyond 2^53 and up to the int64 limits, should keep every digit, and reals should keep every bit. Today that is probably not true for every writer. The GML writer, for one, declares a column of large whole numbers as double, so readers round them. For SHP, MIF, DXF and GML output, reading the file back with our own reader should return what was written, and so should GDAL where it is available. Losses that are already known should be recorded so that a fix is noticed.

The GML writer decides a column's schema type from the values it wrote. The numeric tracker marks a column integral when the double of each value equals its floor, and GmlSchemaType answers "integer" up to 2147483647. It answers "long" only up to 9007199254740992, and "double" above that. So a column holding 9199999999999999999 is declared double, and GDAL or any schema-driven reader turns it into the nearest double. The integrality check also goes through AsDouble, which cannot tell a 64-bit whole number from its rounded neighbour. I want the type to depend on whether the value is a whole number of 64 bits, judged from the Variant itself. Anything integral past 32 bits becomes "long". The other writers probably have similar paths through doubles, and a test has to catch any that do.

I will write the test before the fixes settle, as one round trip through all four formats. The source is an in-memory TGIS_LayerVector with two fields. ID is a Number field of width 20, and R is a Float field of width 24. It holds twenty points, each pairing a whole number with a real. The whole numbers sit at the edges that matter: the 32-bit limits, 2^53 and its neighbours, int64 max and its negation, and long values whose low digits a double would drop. The reals cover 0.1, 1/3, the largest double, the smallest subnormal, the smallest normal, 0.30000000000000004, 1e15 + 0.3, and others.

The comparison has to be exact in each case, without being fooled by formatting. A whole number must read back as exactly its decimal digits, whether it comes as a string or as an ordinal. If it comes back as a real, I prefix the text so it can never match. A real passes if its text parses with strtod, consuming the whole string, to the identical double. That accepts "2.5" and "2.50000" alike but rejects any lost bit. This is why I include cstdlib; limits gives the int64 maximum.

For GDAL, I run dump_ogr.py with --typed, so I get field names and types as well as values. I parse its "## path" sections, plus the "#error", "#fields" and "#types" lines. If GDAL reads the ID column as Real, the best it can give is the double nearest the number, so I check for that instead of the digits. DXF is left out of the GDAL pass because GDAL's DXF reader gives no extended data. The GDAL pass is skipped when the oracle is unavailable.

Some losses I do not expect to fix in this step. The shapefile's table writes a real of an F column as 20 characters, whatever the column width. The values at rows 4 and 11, -9.8765432109876543e-7 and 2.2250738585072014e-308, need more characters than that. I keep them in a small known-loss list, keyed by extension and row. For those entries the test expects a loss, and it fails with "mended … remove the row" once the loss goes away. That way the list cannot go stale.

Beyond the GML schema type and the integrality test, each writer's number formatting may need a look: anywhere a 64-bit value passes through a double, or a real is printed with too few digits. The test should pin down several things. Every row comes back, and the count matches. Neither field is null or empty. Every ID keeps its digits through our reader and through GDAL's integer reading. Every real survives bit for bit, apart from the two recorded shapefile rows.